The mail benchmark's first case (10,000 small messages in one SMTP session to smtp-sink) compares our SMTP client only with smtp-source and Python's smtplib. That leaves open how much of our CPU time comes from the waiting design itself (poll-based waits on the socket plus the other events a library wait watches) and how much from our own code. Add a reference point to this case that does the same exchange with no library code, and report our CPU against a fair fraction of smtplib's next to that reference's. Then readers can see how close we are to what this design allows.

Today case (1) of the benchmark measures three things in the same run against the same smtp-sink port: our TqmSmtp session through Measure, smtp-source through MeasureCommand, and a Python smtplib script fed the small message from a file. Report prints each one, the peers relative to Ours1. Nothing there says what part of our cost the kernel pays for the way we wait. Our wait watches the socket, an abort event and the message queue. Every reply therefore costs a poll over several descriptors plus a recv, and smtp-source, which waits differently, is not a clean comparison.

The need is a floor: the same SMTP dialogue with the same waiting pattern and no library code in the path. I will write it in C++ inside the benchmark, a FloorSession(port, count, message) that runs under the existing Measure lambda like Ours1. Then it is timed and its CPU counted the same way. A shell-spawned tool would not work here, because no tool waits the way we do. The floor has to copy our wait, and that means poll over three descriptors. Two of them are idle eventfds that stand in for the abort and queue events, so the kernel does the same per-wait work. The socket is non-blocking with TCP_NODELAY. The message body goes out with MSG_MORE and the terminating ".\r\n" goes out separately, which matches how the library flushes the data and the end line.

Reply detection must be minimal but correct for multi-line EHLO answers. I gather bytes until the buffer ends in CR LF. Then I find the start of the last line by looking back from before that final CR LF, and accept only when the fourth character of that line is a space. The code class is 2 or 3 for success. A partial read that ends mid-line just loops again. A poll timeout (60 seconds), a recv of zero or an error, or a negative reply makes the session return 1 so Measure sees failure. The connect is non-blocking. EINPROGRESS is tolerated, and a poll for POLLOUT with a 10-second limit comes before waiting for the greeting. QUIT is sent and its reply awaited, and failures there are ignored. I close the socket afterwards. The eventfds are probably left to process exit, which is harmless here since the benchmark runs once. I should still check that Measure does not run the lambda many times in one process, because repeated runs would leak them.

New includes are needed for sockets, netinet TCP options, poll, eventfd and errno. The header comment's description of case (1) should mention the bare loop as the floor.

For output, the floor gets its own Report line against Ours1. I also add one summary line that divides our CPU, and the floor's, by a third of smtplib's CPU. The third is a rough allowance for the interpreter's overhead. Printing both ratios side by side shows how close we are to the design's limit, without pretending Python is the target.

To check it, the floor must complete all kCount messages against smtp-sink and return 0, and its elapsed time and CPU should sit at or below ours. If it is slower than TqmSmtp, the floor does not mirror our waits and needs another look. A wrong reply parse would show up as a hang until the 60-second timeout or as an early failure, so a run with the default count is the test that matters.